Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites table initializers, trailing comments, long assertions and the order of includes and using-declarations. Any unrelated edit therefore picks up formatting noise, and a format check would flag these files. The tests should be brought into line with the formatter's output. Every test must keep exactly the same cases, values, order and expectations, so that nothing changes except layout and later edits stay clean and easy to review.

In this file, the case tables were laid out by hand. In `HeaderForms`, each entry sits on its own line. In `SetCurrentFrameTable`, the entries are in columns, but their spacing is not what the formatter would give. In `IndicesOutsideTheFrameAndFilesWithoutFrames`, two entries share a line and are padded to a column. In `HairAndParticleFilters`, a trailing comment is not aligned with the comment on the next line. None of this affects behaviour, but the formatter rewrites all of it, so the file is never stable under formatting. The same holds in the related test files. There, assertions and string concatenations run past the line limit, includes and using-declarations are out of sorted order, and argument lists in brace initializers are packed in a way the formatter would break up.

I want the formatter's output as the single source of truth, so I will apply its result rather than adjust things by hand. I could also fence the tables with format-off markers to keep the hand alignment. That would spread exceptions through the test code, and the tables are not special enough to justify it. The formatter packs some tables into columns and splits others one entry per line. That choice follows from its rules for brace-initializer lists and its line limit, so I accept what it produces even where it looks less tidy. For example, `HeaderForms` ends up with two cases per line.

The main risk in a reformat is a real change slipping in. I need to confirm that every initializer keeps the same values in the same order. That covers the version numbers, the `0xFFFFFFFFll` literal, `INT32_MIN`, and the float triples in the frame table. Lambdas inside `patched(...)` calls must keep the same bodies. Reordering includes is only safe if the headers do not depend on each other's order. For the `json_reader.h` and `abc_fixture.h` swap, that is probably fine, but it is worth a build to be sure. Sorting the `using buildtest::` declarations cannot change meaning.

No new test is needed. The existing suites should build and pass with unchanged results, and that is what shows the change is layout only. After that, running the formatter again over these files should produce no further changes. That is the property I care about keeping from now on.